Readers of the aux block file now have to lock the header byte while they read a value. A database opened read-only cannot do that, because the interface promises only an exclusive lock. Such a handle needs a lock that still keeps writers in other processes out.

The DbFileIo interface documents Lock as an exclusive lock of `length` bytes from `offset`. A range held elsewhere answers a sharing or lock violation at once, and waiting is PlatformLock's job. The POSIX implementation always asks for F_WRLCK, and a descriptor opened for reading only cannot take a write lock. Now that ReadAuxValue holds the byte at offset 0 for the whole read, a read-only open would fail there. I let a read-only handle take a shared lock (F_RDLCK on POSIX). It still conflicts with a writer's exclusive lock, which is all a reader needs.

I considered a separate shared-lock method. I am keeping one Lock and documenting the exception instead: the handle knows its open mode, and callers need not choose. PosixFileIo gains a readOnly flag set from DbOpenMode::kReadOnly. Other implementations, probably a Windows one, still need a look. Tests should check that a read-only reader gets past the header lock and that a writer elsewhere is kept out while it holds it.